The toolchain test that checks a converted MOBI book has every page reads the book through a test-only helper. That helper only counts page images. It cannot say why a book is unreadable, and it finds the landscape page with a height filter. The test should instead read the book the way the program reads finished books, so it checks the pages in reading order. It should confirm that the landscape page exists once and is in its proper place.

Right now the test calls MobiPages::readMobiBook and checks isMobiBook. When that fails, the only message it gives is the raw type/creator bytes. It then compares countPageImages with the page count and counts images that are wider than tall and at least 200 high. That last check shows a landscape image exists somewhere, but not where it sits. The program now has a general readBook(path, BookFormat) that returns BookContents: a readable flag, a problem string, and the pages in reading order. It reports every failure through readable and problem and never throws. I want the tests to use that same reader rather than keep a separate MOBI parser that only tests know about.

So I will read the book with readBook(mobi, BookFormat::Mobi) and make QVERIFY2 print problem when the book is unreadable. Then I compare pages.size() with the page count and count the landscape pages among the pages. The 200-pixel height guard probably only existed because the old helper's image list could hold other, non-page images. The test should also require that the last page is the landscape one, since the fixture probably puts it last. The other test that counts pages needs the same switch. It returns -1 when the book is not readable. With both tests moved over, the mobipages support helper is probably unused and can go, but I still need to check that.